With GCC 12 at -O3, building the "_" + control-number suffix for versioned updates raises a false -Wrestrict warning about overlapping copies. The build should be clean, and the suffix text and the behaviour of unversioned updates should not change.

In TvqUpdVerificacao::AtualizarVqExec the suffix is set from a ternary: "_" + std::to_string(req.nuControle) when pbAtualizacaoVersionada is true, else an empty string. TvqUpdExecutor::Prepare uses the same expression with Apare(r.nuControle). Under GCC 12 at -O3, the literal-plus-temporary operator+ makes the compiler see overlapping copies that cannot actually happen, so it warns. I could silence the warning with a pragma at each site. I would rather build the suffix by appending: a string of one '_' followed by the control text. I will put that in one helper next to BusqueNosLocaisUpdate, declared with TvqLocaisUpdate, and call it from both sites.

I also drop the ternary and assign only when the update is versioned. That is fine here because locais is freshly built and sufixo starts empty. In Prepare it is copied from r.locais, so I should check that the copy's sufixo is empty there. A test should check that control number 42 gives "_42".